Saving a project can quietly overwrite changes that another program made to the file after we loaded it. Nothing records which version of the file a read actually produced, so a later save has nothing to compare the disk against. When a whole file is read successfully, the result should also say which version of the file those bytes are: which file it is, its size and its modification time. That lets a save check that the file is still the one we saw, and tell the operator when it is not.

The steady reader reads the whole file again and again until two passes match and the stamp taken before and after a pass is the same. It then returns only the bytes and a status. The caller never sees the stamp that proved the read settled. Calling stat again afterwards would be a mistake. The file could change between the settled read and that second look, so the version recorded would not match the bytes. The version has to come from the stamp the reader already compared. So I give `readSteadily` an out-parameter of the stamp type, `decltype(stamp())*`. It fills that in with `after` at the point where a pass counts as settled and the bytes are returned.

On Unix, `ReadWholeFile` then builds the `FileVersion` from that settled stamp's size and mtime seconds and nanoseconds. Device and inode come from `st`, the stat already taken for the file. This mirrors what `FileVersion::Of` gets from a stat, so a version read now compares equal to one looked up later while the file is untouched. On the other platform, the stamp shape is not one I want to unpack, and `FileVersion` there carries only size and a millisecond time anyway. So after a good read I take `FileVersion::Of(path)`. That is a small window, and I accept it there. The version is filled only when `read.ok()`. In every other status it stays at its default.

`WholeFile` needs a `version` field, documented as meaningful only when the status is Read. Save paths such as `MiscDlg::SaveProjectFile` can then pass an expected version and note what was written. A test should pin this down: reading a file and then calling `FileVersion::Of` without touching it gives equal versions. Rewriting or replacing the file makes `Change` report the difference. Saving over a version other than the one seen is refused.